When a light aircraft sits on stiff gear and the frame rate drops to the cap of steps, the ground contacts are kept stable by scaling every motion's increment down. That also scales down the weight, the thrust and the air. An aircraft released at full throttle therefore accelerates more slowly, and rolls less far, at 20 or 9 frames a second than at 60. A stiff brake or friction grip can also slow everything down even when the struts alone would be fine. The ground must stay stable at low frame rates, and the aircraft must roll the same distance at every frame period.

Today `damping_shares` returns a single `ground` share. It comes from the contact phase's summed spring and damping reach, (w dt)^2 + 2c dt, measured against SPRING_MARGIN. `integ_vx` then multiplies the body-rate increments and the whole linear acceleration by that share. This treats the aircraft as heavier in every motion. It does come to rest where it should, but anything else acting on it is slowed too. At full throttle with the brake off, the thrust itself is cut, so the take-off run depends on the frame period. That is the fault.

The cure is to cut only what is stiff: the ground's own push. The contact code already knows each point's axial, side and normal force as it hands them to `addFagear`, `addFsgear` and `addFngear`. I can also keep running sums of those forces and moments in the heading axes. After the step, the integrator asks for the cut fraction of those sums as world accelerations and body-rate accelerations, and subtracts it from `flt.aX`/`aY`/`aZ` and `Pdot`/`Qdot`/`Rdot`. The weight, thrust and air then act in full, and only the springs and dampers behave as if softer. The conversion has to use the same iced mass and moments of inertia as the rest of the integrator: `m_total` times (1 + frame_ice) and the J-per-unit-mass terms. It also needs guards for zero mass or inertia.

One share is not enough. A brake held as a stiff spring about its stopping spot, and friction fading in below 1 m/s, add large spring or damping terms. With one share, that stiffness would soften the struts carrying the weight and let the aircraft sink. So I will track the friction's stiffness separately alongside the total, and keep two push sums. One holds the struts' push: their springs and dampers, with friction that slides on their load, since that scales with the normal force. The other holds sticking friction. The strut share gets at least half the margin for itself, never less than an even split. The friction share takes what is left, clamped to 0..1.

There are several edge cases. A strut pinned at its force cap (5 m_max g) answers neither depth nor speed. Its stiffness should not count, and its normal force should not be cut. Friction sliding on a capped strut is likewise a fixed force, so it goes into the sums as zero and acts in full. Whether friction slides depends on the case. Along the axis, a held brake slides when |axial| reaches nrml·fco_axial; otherwise it slides at v_g of 1 m/s and above. Sideways, it slides when side_rat is at ±1. Off the ground, or with the reach within the margin, both shares stay 1 and nothing is subtracted. The climb share is still applied afterwards, to the already-cut acceleration.

Other pieces must change along with this. `step_shares` gains a field, so every initialiser in the step-count code needs the extra zero. The header needs declarations for the friction stiffness query and the push-cut query. The contact phase must reset both sums and the friction stiffness each time it runs. The stiffness additions for the brake hold, low-speed friction and side friction should all go through one helper that also records the friction's part.

The test should keep the existing check: the lightest trial mass stands still with the brake set at 60, 20 and 9 frames a second. It should also pin down the new behaviour. With the brake off at full throttle, the distance rolled over the same time should match across those three periods.